Every object keeps the answers to the interface queries it has been asked, in a list that grows by one entry per distinct id, refusals included. Each object's first kept answer also reserves room for several at once, and every query scans the whole list. An object probed with many ids keeps them all. Most objects are asked only one interface, so this costs memory and time on every object a load or an export touches. Kept answers should stay bounded and cheap, while every query still gets its correct interface or refusal and no extension is ever made twice.

Today `KeptAnswer` clears `_answers` when the extension dictionary's generation changes. It then walks the vector comparing each kept `KORIID` to the asked one, hash first. On a miss it casts to an own interface or resolves an extension row, reserves 8 entries if the vector is empty, and appends. Nothing is ever evicted, so `KeptAnswerCount()` grows with every distinct id, and `E_NOINTERFACE` answers count too.

I plan to keep the first answer inside the object, since most objects need only that. Further answers go to a table of eight places, made on the second id. The place comes from the hash's three high bits, because the comment says the low bits are the mix of the last characters. An id whose place is taken replaces the answer there. Matching checks the name pointer first, then the hash, and only then compares texts, because the host and a module each hold their own copy of an id's name. The count then stays at most nine.

Replacement means a query can take the long way again. `Extension` must therefore return the extension already made. It now matches by row pointer, then by `extensionName` with `strcmp`. I will match by row pointer or by the row's creation function instead, since rows of one class share it. `DisposeExtensions` and the generation reset must both clear the first answer and drop the table.

The test should ask one object for 64 unknown ids over two rounds, so places must collide. Between probes it asks for a view both through `KORQuery` and through an id built from a copied name, and both must return the same pointer. A counter must increment in sequence, which shows the same extension answers each time. At the end, `KeptAnswerCount()` must be at most 9 and `gLiveExtensions` must be 2.